The adapter benchmark's full-encode measurement runs on a 20-second clip. The header comment calls that "the length people convert", but that claim has no support. The adapter's own overhead is roughly fixed: it loads the libraries and looks at the result before reporting done. On a short clip that fixed cost takes up a larger share of the conversion than it would on a typical one, so the ratio and the "at most 3 %" figure for the look are judged against an unrealistically small job. The long measurement should use a minute-long clip and say so honestly, so its goals reflect real conversions.

The benchmark has two stages. The first is a one-second clip that isolates start-up, where the goal for the ratio of medians is below 1.05. The second makes a long clip with lavfi testsrc at 640x480, 25 fps, plus a sine track, both set to duration=20. It encodes that clip through the adapter and directly, and times the adapter's look at the result using an Expectation with picture and sound set and length = 20. It prints the ratio and the look's share of the direct conversion. The header justifies the clip by calling it "of the length people convert", and nothing backs that up. Since the adapter's cost is mostly fixed, a 20-second clip inflates both figures compared with realistic use. The start-up stage already shows that fixed cost on its own.

I'll move the long clip to 60 seconds. Both lavfi duration arguments have to change together, or `-shortest` will cut the file to the shorter stream. `expected.length` must become 60 as well, or the look will probably report the result as broken, the run will print the error, and it will return 1. The printf label that says "20 s" needs updating too. I'll reword the header to say "a minute-long clip" rather than claim a typical length. I'll also add a comment near the clip generation explaining the split: the one-second clip shows the fixed cost, and the minute shows it against a conversion.

I'm not making the length a command-line option or constant. That would need plumbing for a value that only matters to this benchmark, although a single local constant would stop the three numbers drifting apart. Each round now takes about three times as long, so I should check whether `longRounds` still keeps the total run time reasonable. The run should confirm that the look passes with length 60 and that the printed label matches the actual clip.